Saving a training unit, or moving or changing an exercise entry within a week, takes several separate SQL writes. If the program is killed partway through, the tables can be left in a mixed state. An entry can end up deleted at its old place and never written at its new one. A unit's entries can be partly stored without the unit row. The same happens when a plan is made from a template. These multi-row changes should survive a crash as all-or-nothing: the stored data shows either the state before or the state after, never a mix.

Today every writer in this file builds its own REPLACE or UPDATE string inline and sends it at once. WriteTe and WriteTeUeb each hand one statement to send. SoftDeleteTeUeb sends a deleted row for a key and position. SoftDeleteExerciseEntries runs an UPDATE through db.Query straight away. Callers that change a whole unit, or move an entry, chain these calls one after another. A crash between two of them leaves whatever was already sent, and a move is two steps: the old position marked deleted, then the new row written. Dying after the first step loses the entry.

The project has a way to run a list of statements as one recorded write: RunAsOne with a TWrite tag, from intent.h. The other side of this work already uses it in the template path, where ItpAusVorlage collects its statements into a QStringList instead of querying as it goes. So the fix here is to stop sending statements one at a time when they belong together, and to hand the whole list to RunAsOne. I am not going to wrap the callers in an ad-hoc transaction. The crash test works per recorded write and checks that each row ran the write it names as one unit, so the writes need to go through the intent mechanism to be covered there.

To do that I need the statements as strings. I pull the te statement into a local teStatement. I expose TeUebStatement and TeUebDeletedStatement publicly so other writers that span several rows can reuse them. WriteTe, WriteTeUeb and SoftDeleteTeUeb stay single-statement sends, built from those helpers, so their behaviour does not change. Then I add two writes. WriteUnit puts the entries first and the unit row last, under TWrite::UnitClose. RewriteTeUeb takes the stored key and position plus the new row, under TWrite::ExerciseEntry. SoftDeleteExerciseEntries becomes ExerciseEntriesDeletedStatement, which returns the UPDATE string instead of running it. Its callers, probably in the week overview code, must now add it to their own write list, and each of them still needs a look.

Edge cases in RewriteTeUeb: the stored entry is written as deleted only when storedKey.tag, storedKey.te and storedPos are all greater than zero. A new entry that was never stored has no old place to clear, and a day-0 or position-0 row is not a real stored location. The new row is written only when lststbem is non-empty, because an entry without steps is simply the deletion. If both conditions fail the list is empty. I still pass it to RunAsOne and leave it to that function to treat an empty write correctly; I should check that it does. The deleted row takes row.user as its user, so both statements carry the same login.

Other things have to change as well. The header needs the new declarations, with comments saying these are single writes. Every caller of the old SoftDeleteExerciseEntries and of paired delete/write calls has to move to the new functions. The crash-safety suite needs seed data for the new paths, such as the M2/M3 cycle targets for template plans. It also needs a case row for each recorded write, so that "--list" does not fail on a write with no rows.

The test has to show that a kill after any statement of WriteUnit or RewriteTeUeb, or at a random moment inside one, leaves the te and te_ueb tables either before or after. A moved entry must not end up only deleted. Unit entries must not appear without their unit row. Each case must also confirm that it actually went through the named TWrite and did not fall back to separate sends.